Test fixtures across the suite each hand-roll their own temporary folder, working-folder switch, environment-variable save and restore, and storage scratch folder. Some borrow these from the storage tests' private header. Move them into one shared test support library, so every test cleans up the same way and stays isolated.

This relation manager test file pulls the working-folder helper out of the storage tests' private header through a relative include and names it as storage::testing::WorkingFolder. The test that moves the working folder and checks that the rules still find the stored record needs that helper. Reaching into another test directory couples the framework tests to the storage test layout. The shared fixture header this file includes is already being moved onto the test_support helpers for the temp folder and scratch folder, so it should use the same WorkingFolder.

So I drop the relative include here and switch that one use to test_support::WorkingFolder. I'm assuming it probably arrives through framework_fixture.h, which now includes the support environment header. The old test_folders.h can go once nothing else includes it; I still need to check for other users. The test's behaviour should not change. It should create "elsewhere", make dir the working folder, and still find the record through the short PARENTS.TPS and CHILDREN.TPS names.